Loading large BIL elevation files with 32-bit integers in this machine's byte order is slower than it should be. Every row goes through its own read call and then a separate decode pass. These are the widest and most common DEM files, so load time matters most for them. They should load noticeably faster. The results must not change: rows are still stored bottom-up, the OFFSET and INVALIDVALUE handling stays as it is, min/max are computed the same way, and a file that is cut short is still reported and nothing is loaded.

Today `LoadBilData` loops over every row and calls `ReadRow`. That does an `fread` into a scratch `row` buffer, and then `DecodeRow` converts the bytes into the destination slot `v + (h-1-k)*w`. For NBITS 32 in Intel order on a little-endian host, that decode is only a copy. So each row costs a stdio read plus a copy, and the offset/range scan happens after that. I want the file bytes to go straight into their final place in the band.

When `bits == 32 && intel` on a little-endian build, I take batches of 64 rows. I build an iovec per row that points at its reversed slot, so the vertical flip comes for free. One `preadv` at the current offset (`here`) fills the whole batch. `OffsetRow` then runs over those rows while they are still in cache. I could have read the whole file in one `fread` and flipped it in memory, but that costs a second pass over memory. `preadv` also needs a helper that loops on partial reads and EINTR, and advances the iovecs by hand. It returns false on an error or on EOF. On a short file I delete the band, show `kShortData` and return 0, the same as the row path. Mixing `fileno` with stdio is fine because I read by absolute offset and return before `fp` is used again.

The test should use more rows than one batch: 150 rows, checking rows 0, 63, 64, 65, 127, 128 and 149. Those rows should land reversed with OFFSET 2 subtracted. An INVALIDVALUE cell should stay at -7 and be left out of min/max (-2, 1490). A file missing its last four bytes should return 0.